The reconnect tests each open with the same five-line setup: start a headless server with some extra arguments, check that it is listening, seat Bob directly, wait until Bob has been told he is player 1, and then put a relay in front of the server for Ann. The copies have already drifted apart. Only the first test prints the server log when the listen check fails. This setup should be written once, so that all the tests stay the same and a failed start always reports the server log. What each test checks should not change.

Four tests in this file build the table in the same way. Each one creates a HeadlessServer with its own extra arguments: a 100 ms pause, a 2-second hold, or none. It asserts that server.port is not 0, creates a Bob on that port, and waits up to kWait until Bob hears "CMD_newplayerinfo+1+Bob". It then creates a CuttingRelay pointed at the server port, and Ann connects through that relay. The copies differ in one place. The first test streams server.log() into the port assertion and the others do not, so when a server fails to start in the other three tests, nothing explains why.

I plan to put the three objects in one small struct that lives next to annArgs in the anonymous namespace. The constructor takes the extra arguments and builds server, bob and relay in that order. The members have to be declared in that same order, because bob and relay both read server.port in the initialiser list, and C++ initialises members in declaration order, not in the order the list is written. Destruction then runs in reverse: relay first, then Bob, then the server. That matches the old stack locals, which were declared in the same order.

The construction cannot assert anything itself, because gtest's ASSERT macros only work inside void functions, and a constructor cannot return a failure. So the checks go into a ready() method that returns true when the port is nonzero and Bob heard his seat within kWait. Each test then writes ASSERT_TRUE(table.ready()) and streams the server log, which gives every test the diagnostic the first one had. One difference is accepted. If the server fails to listen, Bob and the relay are still created on port 0 before the check runs. Before, the test stopped ahead of them. I need to check that Bob and CuttingRelay cope with port 0 by failing quietly rather than hanging; they probably do, since a connect to port 0 simply fails. ready() short-circuits on the port check, so it does not spend kWait waiting for Bob in that case.

I also considered a gtest fixture class. The tests take different server arguments, though, and they are plain TEST cases. A value type that each test builds with its own arguments is the smaller change.

To keep the rest of each test body as it is, I bind the members with a structured binding by reference: auto& [server, bob, relay] = table. This works because the struct is an aggregate-like type with three public members and no bases. The explicit constructor does not stop a structured binding. The later lines that use server, bob and relay, including cutOffInAGame(bob, relay, ann), stay untouched. The binding has to name all three, even in tests that never use server after setup, which is fine.

No new test is needed. The four existing tests still have to pass with the same results, and that is what shows the setup is equivalent. Other files in this change do the same kind of deduplication, such as a shared check that a move was answered and a shared turn rig, but none of them affects this file.